When a reply template is not well-formed XML, the error reports the place in the wrong text. The check runs on the template with every placeholder emptied, and the line, column and excerpt it gives come from that collapsed text, not from the file as written. In a template with placeholders before the fault, the reported position is off, sometimes by many lines, and the user has to hunt for it. The error should point at the spot in the template file itself, so the user can go straight there and correct it.

Today the TReplyTemplate constructor builds EmptyFilling(text), a plain string holding the template with each placeholder (from kOpen through kClose) cut out. It hands that string to FindXmlFault. Then it passes the same string, with the fault's offset, to DescribeTextPlace. So the place described is a place in the emptied text. Before the first placeholder the offsets agree. After it, every removed placeholder shifts the offset, and the excerpt shown is also text the user never wrote.

I want the emptied text to remember where each kept stretch came from. While EmptyFilling walks the template, it can record, at the start of each literal piece, the pair of its start in the output and its start in the template. There is one pair per piece before a placeholder, plus one for the tail. Mapping a fault offset back is then a binary search with upper_bound on the output starts, taking the previous stretch and adding the distance into it. Inside a stretch the bytes are copied one for one, so that arithmetic is exact. I could re-run the scan to map offsets instead, but keeping the stretches in a small struct with a TemplateOffset method keeps the mapping beside the code that makes the text. DescribeTextPlace then receives the original text and the mapped offset.

There are edge cases. The first stretch always starts at output offset 0, so upper_bound never returns begin for a valid offset. I still fall back to the raw offset there to be safe. A fault reported at the very end of a stretch, where a placeholder was cut, maps to the start of the next stretch in the template, which is just after the placeholder closes. That seems the right place to point. A fault at the end of the whole text maps to the template's end. A template with no placeholders has a single stretch {0,0}, so it behaves exactly as before. Empty stretches, from adjacent placeholders or one at offset 0, can share an output start. upper_bound picks the last of them, which is the one whose template position precedes the following text.

A test should write a template with placeholders, and a newline inside one, before a fault. It should check that the reported line and column match the file as written, and that a placeholder-free template reports as it did before.